Three places each turn a path into a 64-bit key for names or claims, each with its own copy of FNV-1a and its own normalising steps, and ClaimKey even hashes differently from the other two. Every caller should get one path key that agrees across builds and versions.

Today ClaimKey normalises the long full path with NormalisedPath, upper-cases it and runs FNV-1a over whole UTF-16 units. FolderMutexName (through HashOfText) and BackstopTaskNameFor (through Fnv1a64) each repeat the same normalise-and-upper-case steps, then hash low byte first, then high byte. Three copies can drift apart, and one already has. I will move the normalise, upper-case and byte-wise FNV-1a steps into a single PathKey beside SamePath and LongFullPath, and document that it matches SamePath's idea of sameness. Then ClaimKey, FolderMutexName and BackstopTaskNameFor all call it, and the private hash helpers go.

I am keeping the byte-wise form, not ClaimKey's unit-wise one. The mutex and task names may outlive one process, so they must keep their present values, while the claim keys probably live only within a process. That still needs a check. One change at the edge is that an empty normal form now gives 0, where the mutex and task names used to hash the empty string. A test should pin known digests, so that x86 and x64 builds agree, and show that differing case, separators and a trailing separator give one key.